When a part of the bar comes on show or goes (the banner, the expand button and the like), screen readers on Linux are not reliably told that the bar's children changed. Qt 6.4's signals for ObjectReorder are malformed. Assistive technology should learn of each part joining or leaving the bar, with the header comment on the bar's accessibility events saying so.

Today BarAccessibilityEvents::update sends ObjectShow or ObjectHide for a part whose on-show state flips, plus Alert for the banner. After any flip it sends one ObjectReorder on the bar itself. On Linux, Qt 6.4 puts out malformed signals for ObjectReorder, so a screen reader is not reliably told that a child came or went. I could try to fix up the reorder, but Qt already turns ObjectCreated and ObjectDestroyed into child-added and child-removed on the accessibility bus. So per part I send ObjectCreated then ObjectShow (then Alert for the banner) when it comes on show, and ObjectHide then ObjectDestroyed when it leaves. I drop the bar-wide reorder. The part interfaces are not actually deleted; they come back when their elements do. The doc comment needs to say that.

In the same spirit, BarPartAccessible::text should return nothing for a part that is not on show. Otherwise the banner's label, which repeats the story's title, would leak a name. The test's event recorder should log "EVENT PART" lines ("added Banner", "removed Expand") by matching the interface against the bar's parts. That way, hidden parts with empty names still identify. The test should pin down the order of events on show and on hide, and that renames alone give only name lines.